Today Quarrow cannot be started on a file handed to it by the desktop. Double-clicking a .replay file, or opening a downloaded cave pack (its folder or its pack.txt), does nothing useful. A replay opened this way should simply play and the program should then end. A pack should be offered for adding to the player's caves, and once it is added the menu should open with the Caves screen showing that pack. Anything else should get a clear message explaining what Quarrow accepts. The command-line replay check should also find replays made on packs in the player's caves folder, not only the shipped caves.

Right now main dispatches on the StartUp mode that HandleCommandLine fills in. Menu shows the splash screen. Edit loads settings and opens the editor. Caves loads settings and plays a pack. CheckReplay returns early, before any window exists, and calls CheckReplayCommand with only BasePath()/data. After the switch, the app loop runs whenever status is 0. There is no path for a file opened from the desktop, so I'm adding an Open mode. Presumably the command line sets it when it is given a bare path.

The helpers that classify and act on the file live in DesktopFiles. KindOfOpened sorts a path into three kinds: a directory or a file named pack.txt is a Pack, a name ending in .replay is a Replay, and anything else is Unknown. WatchReplayFile reads the replay, works out its level folder, and plays it. OfferPack reports the outcome as Added, Failed, or presumably a declined case. I'm keeping the main-side logic in a small OpenFromDesktop in the anonymous namespace, next to PlayPack. It first loads settings and options, because both the replay player and the pack offer depend on them. It returns optional<int>: a value means "done, exit with this status", and nullopt means "the menu is set up, run the loop". For a pack that is added, it selects the caves list and calls ReturnToCaves(id), which lands on the Caves screen at the new pack. For a pack that is declined it returns 0, and for one that fails it returns 1. For an unknown file it prints to stderr, shows a message box, and returns 2. The message says what it accepts: a .replay file, or a cave pack as a folder or its pack.txt.

There is a catch with the Run condition. WatchReplayFile returns 0 when the replay played fine, and under the current rule a status of 0 would start the app loop. So I'm adding a flag, ran, meaning the program has already done what it was started for. The loop now runs only when the status is 0 and ran is false. In the Open case, any value returned from OpenFromDesktop sets both status and ran. The other modes leave ran false, so they behave as before.

For CheckReplay, a replay recorded on a player's pack needs that pack's caves to verify. LevelFolderOf already takes both the shipped data folder and the caves folder, so CheckReplayCommand should get the player's caves folder as an extra argument. I build it from PlayerFolderPath() plus /caves, and pass an empty string when there is no player folder, for example when neither XDG_DATA_HOME nor HOME is set. The signature of CheckReplayCommand has to change to match, and its callers and tests need a look.

Two related points. The editor now has a way back to the Caves screen, and that goes through InstallEditorDoor, which I call once after InstallScreens so the menu can open the editor on a pack's cave. Options now matter to the game and to the editor, so the Edit and Caves modes call LoadOptions as well as LoadSettings.

Tests should pin down the following. A .replay path, a folder, a pack.txt path, and an unrelated file are each classified correctly. An Open start on a replay returns the replay's status and never enters the loop. A declined pack exits with 0, and a failed one exits with 1. An unknown file exits with 2 and shows the message. CheckReplay verifies a pack replay when the caves folder holds that pack, and still works when there is no player folder.